The test for grabbing the desktop screen proves almost nothing. On headless platforms it accepts a null pixmap, and when a picture does come back it only checks the size against the primary screen. A grab of the wrong region, a blank or black image, or a grab that returns something even when nothing is on screen would all pass. I want the test to check the grabbed pixels against a known picture shown over the whole screen. It should also check that the grab comes back empty, without failing, once nothing is showing.

Right now grabDesktopScreen in the test calls QMWidgets::grabDesktopScreen. If the pixmap is not null, it compares the size with QGuiApplication::primaryScreen()->geometry().size(). A null result skips the check entirely. So the test only catches a grab at the wrong pixel ratio or a wrong-sized grab, and only when a grab happens at all. It says nothing about content, so a grab of an offset rectangle of the right size, or a grab full of zeros, goes unnoticed.

To pin down content I need something known on the desktop. I plan a small frameless widget in an anonymous namespace that paints a given QImage at (0,0). It sets WA_OpaquePaintEvent so nothing behind it bleeds through, and its geometry is the full screen rect. The picture is four coloured quarters split at width/2 and height/2, in distinct RGB32 colours, plus a one-pixel white frame on all four edges. The quarters show if the grab is offset, mirrored or taken from a different screen. The frame shows if the grab is cropped or shifted by even one pixel, or has the wrong size. I build it pixel by pixel with setPixel, which is slow for a big screen but simple and exact. I would rather compare whole images than sample a few points, because QCOMPARE on QImage gives a single clear verdict. The grab goes through toImage().convertToFormat(Format_RGB32) so the formats match before comparing. The size check stays as a separate QCOMPARE first, with its ratio-1 note, so a size failure reads clearly before the pixel one.

Timing matters. After show() I wait with QTest::qWaitForWindowExposed, then call repaint() so the paint has really happened before grabbing. Otherwise the grab could catch the window before its first paint.

The other half is the empty case. After hiding the window I wait with QTRY_VERIFY until windowHandle()->isExposed() is false, then expect grabDesktopScreen() to return a null pixmap. That pins down "nothing showing gives no picture, and does not fail". The old test's tolerance for null wrongly covered the main case, and this check moves that tolerance to the one case where it belongs. It probably depends on how the function behaves on the test platform, such as offscreen, where nothing but our window is drawn. I need to check that QMWidgets::grabDesktopScreen really returns null there rather than a black pixmap. The new code needs QPainter and QWindow included, QWindow for windowHandle().